The command-line `--lesen` mode needs a test for a mixed batch that includes broken and foreign pictures. The window's read-back tests already feed in pictures like these: foreign codes, a broken model code, blank and empty files, a truncated file, PNG headers claiming enormous sizes, and random bytes. Nothing yet checks what the command line does when given all of them in one run. The wanted behaviour for such a run is:

- Every bad file is named on stderr with its reason.
- The readable codes around them still come out on stdout.
- The tool exits with code 3.

This matters because batch users rely on one bad file not spoiling the rest.

The window tests hold the helpers for building hostile input inside their own anonymous namespace. `PictureOf` draws a text with `DrawQrCode` and returns a null image when the text has no symbol. `PngHeaderOnly` assembles a PNG whose IHDR claims any width, height, bit depth and colour type, followed by a tiny IDAT, with CRCs from a local `Crc32Be`. The command-line test needs the same material, so I'll move these into `apptest` next to `RenderPdf`. `PictureOf` and `PngHeaderOnly` get declarations in the support header, and `Crc32Be` stays file-local in the support source. The window tests then pull them in with using-declarations, so their bodies don't change. The support source has to include `QrRenderer.h` for `DrawQrCode`, and the header needs `QByteArray` and `cstdint` for the new signatures.

I'll write the test as a single run rather than one run per file. That is closer to how someone points the tool at a folder. It also checks two things at once: a failure in the middle doesn't stop the batch, and the order on stderr follows the order of the arguments. The list opens and closes with the same good model code, `gut.png`. That way stdout must show the model header and then the identical row twice, which proves reading resumes after ten failures. The exit code must be 3.

For each hostile file I keep a name, its bytes, and a reason fragment that must appear on its stderr line:

- A URL code should report "Internetadresse".
- A WLAN code should report "WLAN-Zugangsdaten".
- A model code with type 9 should report "Modelltyp 9".
- A white JPEG should report "kein QR-Code".
- An empty file should report "ist leer".
- A header claiming 20000 by 20000 should report "zu groß".
- A 16-bit RGBA header of 8192 by 4097 should also report "zu groß". It is probably caught by a memory estimate rather than a plain pixel limit.
- A 20000 by 100 mono strip should report "kein QR-Code".
- 64 KiB of noise should report "kein lesbares Bild".

The noise comes from `std::mt19937` with a fixed seed, so the bytes are the same on every run. Images are encoded through a `QBuffer`, with the format passed in so the white picture can be saved as JPEG.

The half-cut good PNG is awkward. The message it produces depends on where the decoder gives up, so its reason is left empty and only the file name prefix is checked. libpng also prints its own "libpng error: …" lines straight to stderr, bypassing Qt's message handlers. So before counting, I drop every line that starts with "libpng ". After that filter there must be exactly one line per hostile file. Each line must start with the file's name followed by ": " and contain its reason. I don't want to pin full message texts, because that would make wording changes break the test for no gain.

On stdout I split on newlines and expect exactly four parts:

- a first line starting with "Bezeichnung;",
- a second starting with "A;",
- a third equal to the second,
- an empty remainder after the final newline.

The message for this check dumps the whole output, so a failure shows what actually arrived.

If the tool currently stops early, mixes up the order, or writes nothing for some of these files, this test will show it. Any such gap then needs fixing in the reading path itself, not worked around in the test.